The device and preset rows in the tray window are each built by hand with the same steps: a horizontal box with 12px spacing and 12px side margins, a caption label on the left, a control that fills the remaining width, and the row packed into the window's box. The only differences are the top margin and the preset row's extra save button. This duplication invites drift when one row's spacing or packing is tweaked and the other is forgotten. I want these captioned rows built one consistent way, with the window looking and behaving exactly as it does now.

Right now `BuildDeviceRow` and `BuildPresetRow` each create a `gtk_box_new(GTK_ORIENTATION_HORIZONTAL, 12)` row and call `SetMargins` with right and left at 12. The device row gets a top of 12, the preset row a top of 8, and both have a bottom of 0. Each packs a `RowLabel` caption with expand and fill off, packs its combo box (`devices_` or `presets_`) with expand and fill on, and packs the row into `box` without expanding. The preset row also packs `save_preset_` after the combo box and before the row goes into `box`. The steps are identical apart from the top margin and that trailing button.

I'll add a small helper in the anonymous namespace next to `RowLabel`. It takes the parent box, the top margin, the label and the control, builds and packs the row, and returns it. I'm making the top margin a parameter instead of picking one value, because the two rows really do differ (12 versus 8) and I don't want to change the layout. Returning the row matters for the preset case: I could have added a variadic or "extra widgets" parameter, but letting the caller append `save_preset_` to the returned row is simpler and keeps the helper narrow. The one behavioural nuance is ordering. The row is now packed into `box` before the save button is added to it. In GTK3, adding a child to a box that is already parented is fine, and the visual order inside the row stays label, combo, button, so the result should be the same.

In `BuildDeviceRow`, the tooltip calls on `label` still need the label variable, so I keep creating it there and pass it in. In `BuildPresetRow`, the label is only used for packing, so `RowLabel("Preset")` can be passed inline. The `bind_` check button and the later rows are untouched, and their position relative to the preset row in `box` stays the same, because the preset row is still packed into `box` before `bind_` is created.

A test should pin down that the widget tree is unchanged. The device row contains the label and the `output_device` combo. The preset row contains the label, the `preset` combo and the save button, in that order. The rows keep their top margins of 12 and 8 and their side margins of 12. Looking the widgets up by name, as any existing UI tests probably do, should keep working.